Nothing covers a capture whose HTML page cannot be written, for example because something else takes that file name while the frame is being captured. In that case the program should print its file-output failure message, still save the frame's BMP and the gray preview, and return to the prompt instead of stopping. A regression test must pin this down.

The fake camera can already make a buffer capture fail, or report a size too large for the preview, and the existing test proves a frame is still saved in the second case. What it cannot do is make the page file itself unwritable. I can't simply create a folder named R00000.html before the run. The program probably picks the next free name by looking at what already exists, so it would likely step past a taken name and the failure would never happen. The name has to be taken after it is chosen, which means during capture. So I'll give the fake LN_Capture an environment setting, FAKECAM_MKDIR_ON_CAPTURE, that calls mkdir with the given name before it writes the frame. This copies another program grabbing the name. The fake does this on every buffer capture, which is fine here because the test captures once.

The test feeds "30", an empty line and "q", then expects exit status 0. It expects the startup text, a prompt, the console report, "ファイル出力失敗...\n" and a prompt again. R00000.bmp must equal bmp_file(frame) and g.bmp must equal the gray preview at 30. This proves the BMP and preview are kept and the session goes on. The program's page-writing path still needs a look to confirm it reports the failure and carries on rather than aborting.